The test for a host's read-back of an automated preset switch assumes the switch is always reported in that processing call's output parameter changes. On Windows the controller can instead report it from its timer, through the component handler. So the test's premise does not hold there. The test should accept either path, so it checks the give-way behaviour on every platform without a false failure.

Right now AReadBackOfAnAutomatedSwitchGivesWayToTheNextChoice runs with no component handler attached. After one process call it asserts that told.last(999) equals selectorOf(automated), with the message that the call's output changes tell. On Windows the controller probably tells the automated switch from its timer through the component handler, so the synchronous assertion is the wrong premise there. The rest of the test then checks something that never happened in the way it assumes.

I'll attach a ComponentHandler to the controller before processing. Instead of asserting right away, I'll use editorhost::waitUntil to wait until either told.last(999) is no longer NaN or handler.restarts is above zero, and fail with "the automated switch is never told" if neither happens. Waiting for either one keeps the test neutral about which path the platform takes, and it avoids adding a platform #ifdef. The wait also gives the timer time to fire. Once the switch has been told, I'll detach the handler by setting it to nullptr, so nothing further is reported through it while the host's own choice of selectorOf(chosen) and the read-back run as before. The comment above the test should say that the switch can be told in the output changes or, on Windows, by the controller's timer. The test still pins down that a read-back of the automated switch gives way to the host's next choice.